The mesh-data builder takes the whole export context, and so do the skin remapper and the node animator. Each reads options, the conversion, the material table, the meter and the message sink straight off that context, and the animator borrows a key builder through a pointer that is lent out and taken back. That makes them hard to call or test in isolation, and what they depend on is hidden. Mesh data should be built from settings fixed before the data pass, plus only the pieces it needs. The mesh tests should keep checking the same behaviour.

Today GenMeshData takes an ExportContext and an XRenderableNode. From the context it reads the options that decide what vertices carry: world space, normals, tangent frames, DeclData, texture coordinates, vertex colour and channel merging. It also reads the conversion, the material table, the progress meter and the message sink. Nothing in the signature says which of these it uses, so a caller has to build a whole export to make one node's mesh data. The data pass has the same problem in other places. The animator reaches for exporter.keyBuilder, which RunDataPass lends through a small RAII struct that nulls it on the way out.

I want the option reading to happen once, before the pass, in one place. KeySettingsOf already does this for animation keys, so I'll follow that pattern. MeshSettingsOf fills a MeshSettings struct: the conversion plus a flag for each option. Tangent or BiTangent together make one tangentFrame flag, and MultiTexCoordsOptimize becomes mergeChannels. SkinSettingsOf does the same for skinning. It includes a boneName callback that looks the bone up through exporter.FindNode, because the skin code needs node names without holding the whole context.

RunDataPass will build a DataPass holding the exporter, the key builder and the three settings structs, and pass it down through PassNodeChain, PassSubtree and PassSkinBones. That removes the lend/unlend dance. I could have left GenMeshData taking the context and had it call MeshSettingsOf itself, but then the dependency would still be hidden, and each node would re-read the options.

The new GenMeshData signature is settings, the material table, the node, the meter and the messages. Its doc comment should say that it steps the meter once per face and shows its messages through the sink it is given. The mesh data header can then drop its ExportContext forward declaration. It gains forward declarations for ExportMessages and ProgressMeter, and includes for the Conversion and the material table.

One edge case I need to keep in mind: the settings are copied when the pass starts. If something changed the options partway through a pass, that change would no longer be seen. As far as I know nothing does that, but it's worth a look.

In the mesh tests, I'll add a small Generate() helper on the OneMesh fixture. It builds the settings from the fixture's exporter with MeshSettingsOf and passes the exporter's materialTable, meter and messages. That keeps each test call short, and it exercises the same settings path the driver uses. The test file will need to include the data-pass header for MeshSettingsOf. The existing expectations should hold as they are:
- material indices wrap and split vertices;
- slot transforms apply only to channels on the mesh;
- missing map data reads as defaults;
- a missing mesh returns false and leaves meshData untouched;
- a bad face index shows the fault message and leaves meshData empty;
- zero faces show the count message and give an empty record that still returns true.

The RemapPatchSkin tests change the same way, calling it with the node, the meter and the messages.